The Base64 decoder's strictness is pinned only by a few hand-picked refusals. I want broader assurance that any text it accepts is exactly the single canonical encoding of the bytes it yields, so one byte string never has two accepted spellings.

Today `Base64::decode` returns an optional of `Bytes`, and `Base64::encode` produces text. The existing test `RefusesEverythingButTheOneCanonicalText` checks specific inputs, such as an embedded NUL. A short list like that can easily miss some spellings. Examples are stray padding bits in the last character, a misplaced `=`, the URL-safe `-` and `_`, whitespace or newlines, and a high byte like `\xff`. Rather than keep adding cases, I want a property test. Whatever `decode` accepts, `encode` of the result must return the identical text.

I build short strings from a fixed pool that mixes ordinary alphabet letters and digits with `+`, `/`, `=`, `-`, `_`, space, newline and `\xff`. Each round takes its characters from `CXPCrypto::randomBytes`, skipping the first noise byte, so text lengths run from 0 to 11. That covers both multiples of four and ragged lengths. The test runs 20000 rounds. `EXPECT_EQ` prints the offending text when a check fails. I also require that at least one text was accepted, so the property can't pass vacuously. The empty string probably counts toward that. No production code should need to change unless this exposes a lenient path in the decoder.